The series library and its tests still depend on the stations layer. Records look up their station number through CStation, and the bootstrap and historic tests build full CStation objects just to own a series or act as a cache key. The series code and its tests should build and run without stations, depending only on a small owner abstraction. That keeps the layering clean and lets the series tests stay lightweight.

Right now CBaseRecord::GetStationNumber falls back to CStation::kNumberNone when there is no owner, and HistoricData includes stations/Station.h. So the series layer includes a header from the layer above it. I am moving the owner role into a series-level interface, CIRecordOwner. It carries kNumberNone and the virtual GetNumber and GetAnnualMaxima that records need. CStation then derives from it and overrides those two members. I prefer an interface over forward-declaring CStation, because a forward declaration would still tie the series code to the stations type. Any code that really needs the station, such as pooling groups, can recover it through GetOwnerStation. That function returns null when the owner is not a station.

In the bootstrap confidence test, BootstrapKey::station becomes a const CIRecordOwner*. The Key helper takes that type too, and the test stations become series_test::TestRecordOwner. The tests should still show three things. Stored bounds match only the same owner and scale while the settings are unchanged. A different owner does not hit the stored bounds. Failed runs store nothing. The default owner stays nullptr. I still need to check that BootstrapStore compares owners only by pointer identity and that nothing downcasts the owner.